Across the shell, the same boilerplate is repeated again and again. Widgets are created with `new` and then given an object name on a separate line. Dialogs wire up an OK/Cancel button box by hand. Every place that needs the log database calls `LogDataSource::Obtain()`, checks `IsOpen()` and then opens a `DbSession`. The main window, the filter, items-list and resolve-IP dialogs all carry copies of this. The copies are noisy and easy to get subtly wrong: note that some sites test `!Failed` while others test `Failed`. I want the shell code cut down to one shared way of doing each of these. Object names and behaviour must stay exactly as they are, because tests and lookups depend on them.

Today `MainFrame::CreatePanes` builds the splitter, the report tabs, the right-hand stacked widget and the two `PageBrowser` pages in two steps each: it constructs the widget, then calls `setObjectName` with a `QStringLiteral`. `SyncVisitors`, `ShowVisitDetails` and `OnExportHtml` each fetch `LogDataSource::Obtain()` and combine `source.IsOpen()` with `session.Open(source)` in a compound condition. The polarity of that condition varies from site to site. The dialogs repeat the same shapes, and they also rebuild an OK/Cancel `QDialogButtonBox` and connect its accepted and rejected signals to their own `accept` and `reject`.

The dialogs are where most of this lives, so I'm putting the shared pieces in a dialog-parts header under `shell/dialogs` and including it from the main window as well. The pieces are:
- a variadic `MakeNamed<T>(name, args...)` that forwards the constructor arguments and sets the object name;
- `MakeCheckBox`, which takes the label, the name, an int state and the parent;
- `MakeOkCancel`, which takes the dialog, the name and an optional orientation, and returns the box already wired;
- `MakeChooserButton` for the filter dialog's "..." buttons;
- `OpenSourceSession(DbSession&)`, which folds the `IsOpen` check into the session's result.

I could instead have added a small base class for these dialogs. But the main window isn't a dialog, and free helpers also suit the constructor-argument variety, such as a splitter orientation or a push button label. `ChartHost` keeps its plain `new` for now, because its setup goes on past what I'm touching.

The subtle part is `OpenSourceSession`. When the source isn't open it must return something that `Failed` recognises as a failure. Otherwise every caller changes behaviour: `SyncVisitors` would proceed on a closed source, and `OnExportHtml` would skip its "Cannot open the database." error. I'll write every call site with `Failed(...)`, so the early-return paths read one way. I also need `MakeNamed` to produce exactly the names used today ("splitter", "reportTabs", "rightPane", "startPage", "detailsPage", and in the dialogs "buttons", "items", "list", and so on). The vertical button box in the items list has to keep `Qt::Vertical`, and `MakeCheckBox` must map nonzero to checked, as the old `!= 0` did.

While I'm in the resolve-IP dialog, I'll fold its duplicated enable and disable blocks in `OnStart` and `OnRunFinished` into a single `ShowRunning(bool)`. That keeps the rule in one place: while a run is going only Stop is usable. The filter dialog's country loading moves to the session helper too. Any other callers of the old source pattern probably still need a look.

Tests should pin a few things down. Each named widget should still be findable by `findChild` under its old name. `OpenSourceSession` should report failure when no source is open, so export still shows its error and the resolve-IP list stays empty. OK and Cancel in both dialogs should still accept and reject. The resolve-IP controls should flip correctly on start and finish.